When a server sends a pre-login banner, such as a legal notice or the host's name, our interactive SSH terminal never shows it. The user only sees the shell prompt. OpenSSH's own client prints this text before the shell output. Users expect the same from us, and some sites require the notice to be displayed. The banner should appear at the top of the terminal, ahead of anything the shell prints, with line breaks that display correctly in a terminal.

Right now, in `connect_login`, once authentication succeeds I generate a session ID, open the channel and the `ssh-output-<id>` stream, and register the session. Whatever banner the server sent during authentication stays inside libssh. The connection now exposes `login_banner()`, which returns the text truncated to the size limit, or an empty string when there is none. I read it right after the "Authentication successful" log line. If that read throws `SshFailure`, I swallow it and carry on: a connection that has died will fail when the channel opens just below, and that failure gives the more meaningful error. Once the output stream exists, and before the session is added to `sessions`, I emit the banner as a binary chunk on that stream. Doing it at that point puts it ahead of any shell output, which only arrives after registration.

Banner files usually end lines with a bare "\n". A raw terminal needs "\r\n", or each line starts where the last one ended. So I convert every "\n" that is not already preceded by "\r" to "\r\n", and leave existing "\r\n" pairs alone. That avoids "\r\r\n" when the file mixes the two styles. A "\n" at index 0 has nothing before it and also gets a "\r". An empty banner emits nothing. The test should configure sshd with a `Banner` file that mixes both line endings, then assert that the session output begins exactly with the normalized text and that the shell still works afterward.